The index layer still reports failures as bare integer codes from a per-module codes header, with the message returned separately through an optional out-string. The rest of the index code and the C API are moving to a single status type that carries both code and message. KeyExtractor::Load and IndexRecord should work the same way. An FST that cannot be loaded should still be reported as an FST error naming the file, line and fault. A record without a valid MFN should be reported as an invalid argument rather than an index I/O error. Errors from the inverted file should reach the caller unchanged.

Today KeyExtractor::Load returns kOk or kFstError and fills an optional std::string* error. That happens in three cases: an `@file` that cannot be read, ParseFst failing, and a pft format that does not compile. IndexRecord returns kIfError for a record whose mfn is below 1 or above 0xFFFFFFFF. It forwards Load's code, and after file.Update fails it copies file.error() into the out-string. This pairing is fragile. Callers can drop the message, and the inverted file has to keep its last error in a member. The C API layer needed IndexCode to turn these ints back into ISIS_ERR_* values. That layer now takes a Status through ResultCode, and the builder and InvertedFile already return Status, so this file is out of step.

I am changing both functions to return Status and dropping the error parameters, along with the include of the codes header. For an unreadable file I return kFstError with "cannot read FST file " plus the name. ParseFst probably returns Status too now, so I check it with an if-initializer. I then wrap its message with the "name: " prefix and keep its code and position, so a caller can still point at the faulty spot. A compile failure becomes kFstError with the same "format of line id technique: message" text as before. Success returns Status::Ok(). `*out` is assigned only at the end, which matches the header's promise that `out` is left as it was on failure.

In IndexRecord the MFN check now yields kInvalidArgument, since a bad MFN is a caller mistake, not an index I/O fault. Load's status is returned as is. The Update result is returned directly instead of being translated, so lock, I/O or damaged-index codes reach the caller with their own messages. I also considered keeping the int codes and adding a conversion in one place. That would leave two vocabularies side by side, and IndexCode in the API layer is already being replaced by CountOrCode and ResultCode, so converting fully is the cleaner choice.

Beyond this file, the header declarations and comments need to match. Every caller of Load or IndexRecord has to stop passing an error string, including LoadFst in the API layer and probably the record-write paths. Any remaining users of codes.h still need a look.

Tests should cover several cases: an unreadable `@name` gives kFstError with the file name in the message; a malformed FST line gives the "name: " prefix and keeps the parse position; a non-compiling format gives kFstError; `out` is untouched after any failure; mfn 0 and mfn above 0xFFFFFFFF give kInvalidArgument; and an Update failure comes back with the inverted file's own code and message.